The data generator sensor refuses a source file too eagerly and describes it wrongly. When the file is opened, its width is checked against whatever gasket happens to be set. Callers usually pick the gasket afterwards, so a file that fits another gasket is rejected. Frame height is checked against a fixed constant rather than the context heights the driver reports. The mode also reports the file's own bit depth, but the ISP receives samples scaled up to the 10- or 12-bit parallel wire. The sensor should accept any file some gasket can take, check height against the driver's reported limits, and describe frames at the depth that actually arrives.

Right now `checkFrameSize` does one fixed check. It compares the file's width with `gasket_aMaxWidth` of `psCam->ui8Gasket`, as long as that index is below both `config_ui8NImagers` and the array size, and otherwise with 0xFFFF. It compares the height with the constant `CI_DATAGEN_MAX_HEIGHT`. The same check runs from `IIFDG_ExtendedSetSourceFile`, `IIFDG_ExtendedSetGasket` and `IIFDG_Enable`. The trouble is in the source-file call. The gasket is normally chosen after the file, so judging the file against the current gasket, which is probably still the default, refuses a file that a later gasket choice would take. The height constant also ignores `context_aMaxHeight`, which the driver already reports per context.

I want to keep one place that works out the limits, with a flag saying whether any gasket may still be chosen. When the flag is false, width comes from the set gasket, exactly as today. When it is true, width comes from the widest of the reported gaskets, and I record that gasket's index so the error message names a gasket that really has that width. Height becomes the largest `context_aMaxHeight` over the reported contexts, bounded by `config_ui8NContexts` and the array size. The source-file path passes true. The gasket setter and `Enable` pass false, so the real gasket is still enforced once it is known. `Enable` repeats the check anyway, because the connection may arrive after the file.

I could instead defer every check until `Enable`. But the existing comment states the goal: fail when the file opens rather than at the first insertion, and before the width is cut to 16 bits in the mode. So the "any gasket" form is the right middle ground. With no connection I fall back to 0xFFFF for both width and height, the mode's 16-bit fields. If no gaskets are reported, width stays 0xFFFF. If no contexts are reported, height stays 0xFFFF. Gaskets are compared with a strict greater-than, so when two are equally wide the first one is the one named.

Dropping `CI_DATAGEN_MAX_HEIGHT` has knock-on effects. The header comment should say the limits come from the hardware information. Whatever else used the constant needs its own value: the ISP-side `kMaxFrameHeight` keeps 16384 directly. The expected start-up error text in the run test changes its "lines high" figure to the driver-reported height, 8192.

The depth fix is separate but close by. `Enable` already maps the file depth to 10 bits for depths up to 10 and to 12 bits for 11–12, and refuses anything deeper. `IIFDG_GetMode`, however, reports `info.ui8BitDepth` unchanged, so an 8-bit file claims 8 bits while the ISP receives 10. I will move that mapping into one helper that both functions use. For files deeper than 12 bits the helper returns the file depth unchanged, so `Enable` can still detect that case and refuse with the same message, while `GetMode` reports the true depth. A 1-bit file should map to 10.

The tests should pin down several things. `Sensor_GetMode` should report the wire depth. The recorded samples should equal the file samples shifted left by the difference between wire depth and file depth. Each recorded image's `bitDepth` should be the wire depth. The depth cases should include 1 bit. For sizes, I will use a profile with unequal gasket widths and context heights. A file should be refused at open only when no gasket fits its width or no context fits its height. A file that fits only some gaskets should be accepted at open but refused when an unsuitable gasket is set, keeping the previous gasket. A file opened before the connection should be caught at `Enable`.